kitpack packs descriptions that the installer then quietly gets wrong, and it should refuse them instead, giving file:line:column and a reason as it already does for other faults. Today it accepts a page element other than an Image that lacks w or h, although the installer drops such elements. It also accepts an Image or RichEditText that names something the package does not hold (or holds, but not as a picture), and an Image on an uninstall page. It accepts a description with files, environment, .ini or shortcut entries but no CopyProgress page in Dialogs, and UninstallDialogs with no CopyProgress page. Each of these yields a kit that looks fine but does not do its job.

The checker already refuses a page element without both x and y, with the message that the installer leaves it out. It does not ask for w and h, even though the installer drops those elements too. The only exception is an Image, which takes its size from its picture. So I add a second condition right after the x/y one. It exempts Image case-insensitively, which matters because page element names are matched with sameNoCase. The message gives the reason and the Image exception. One test uses an hline on its own line to pin the 5:1 position, and one uses a Text that has h but no w.

The larger gap is the CopyProgress page. Only that page installs or uninstalls. A Dialogs set without one, in a description that has FileSet FN entries or non-empty Environment, IniFiles or Shortcuts, runs to the end as if it had installed. After the element walk, check() currently just returns true. I want it to go on to a whole-document pass. That pass scans for work of that kind and checks Dialogs for a CopyProgress child. It also checks the first UninstallDialogs, because an uninstall with no copy page undoes nothing and still removes the uninstall entry. The error points at the Dialogs or UninstallDialogs element itself. I prefer this to refusing every Dialogs set without a copy page. A kit that only shows pages, with nothing to install, is legitimate. The runtime side needs a matching look, so that such a kit ends on Finish and counts as installed, not failed.

Checking page references needs the pack sources, not just the document, so it belongs in a separate pass next to checkDescription. That pass walks the children of Dialogs and UninstallDialogs. An Image must name a key packed as a picture. An entry packed by another route, such as a FileSet file, fails with the hint to pack it with --image KEY=FILE.ppm. A missing key gets the hint to give it with --image KEY=FILE. RichEditText needs an entry of any kind, and install.xml counts as present. On an uninstall page, an Image is refused outright, because the uninstaller reads no package.

This breaks the fixtures in this test file. kDescription has an Extra FileSet but only a Welcome page, so it gains a CopyProgress page. The describe() helper is shared by many cases, and some of its bodies include FileSets, so its Dialogs also gains CopyProgress. I split the literal across two adjacent string pieces but keep the newline structure: R on line 1, ProductDesc on line 2, Dialogs on line 3, body on line 4. That leaves every existing line:column expectation valid. Other test files with fixture descriptions, such as the kitsetup entry tests, probably need the same page added.

Edge cases the tests should pin are these. The missing copy page test needs a description with its own root and a Shortcuts Add but Dialogs holding only A and Finish, expecting 3:1. The Image test names "banner", which was never given. The IMAGE test is upper-case and names empty.txt, which a FileSet holds but not as a picture, expecting 5:13. The RichEditText test names "licence" and expects the --entry hint. An Image inside an uninstall CopyProgress is expected at 4:33. An UninstallDialogs with only a Bye page is expected at 4:1.

Ordering is worth watching. The copy page check runs only after every element passes, so a case with an earlier element fault still reports that fault first. The page reference pass also has to run on descriptions the structural checker accepted. Where it is called from kitpack still needs a look, so that it sees the full source list, including pictures.